The name of the desktop-notification record is about to be wanted for the in-window message bar's notices (failures, waiting states). Both cannot share one name in the namespace. The desktop notification type should get a name that says it is for the desktop. Desktop notifications and the tray fallback must keep working as they do today.

Right now `TNotice` in the notifier header describes one desktop notification. It carries a title, a body, and actions in the key/label pairs the notification service takes. The new message bar, through `TNoticeBoard`, needs its own notice type with a key and a kind such as Problem, Waiting or Info, and the window context posts and clears those notices by key. Two structs named `TNotice` in the same namespace would clash. The bar's notices are the more general idea, so I rename the desktop one to `TDesktopNotice` and leave the bar's type as `TNotice`.

The rename has to reach every use of the old name. That covers the struct itself, `Notify`, `SetFallback`, `Send`, the `waiting_` queue and `fallback_` in the notifier, and the fallback lambda's parameter here in `TQtDesktop::Notify`. With the longer name, the formatter will likely rewrap that lambda and the `waiting_` declaration. The brace-initialised call that passes title, text, empty actions and "tallvik" does not change. Behaviour stays the same: when no service answers, the tray-icon message still appears, but only if a system tray exists. The notifier test's fallback lambda needs the new name too, and it should still check that the fallback receives the body.